When the web front end answers a request and then closes the connection, the last piece of the answer goes out as its own packet and the FIN follows separately. The tail of a closing answer should travel with the FIN instead, saving a packet on every connection that closes, while answers on kept-alive connections go out as promptly as today.

Right now SendNoWait always sends with MSG_DONTWAIT and MSG_NOSIGNAL only. SendWithin tries SendNoWait once, then polls until its deadline and retries. So every send pushes its data out at once, even when a shutdown is about to follow. I want an optional hint that maps to MSG_MORE. With it, TCP can hold back a final partial segment, and a shutdown right after sends it along with the FIN. I prefer a per-call flag over toggling TCP_CORK with setsockopt around the final flush. The flag needs no extra syscalls and no state left on the socket. Defaulting it to false leaves every existing caller as it is. SendWithin must pass the flag on its first attempt and on every retry after poll.

The risk is a send made with the hint and not followed by a shutdown. TCP could then hold the tail back for a while. So only the close paths should use it. In FrontEnd these are the too-large answer, the non-keep-alive answer and SendDelayedAnswer, which should switch to a close-specific flush. The keep-alive path keeps plain Flush. That flush, and whether it really shuts down at once, still needs checking in the Answering code. A test should show that a closing answer arrives complete before EOF, and that a keep-alive answer is not delayed.